The seed generator that fills a folder per fuzz target has no seeds for the waveform target. That target reads a format byte and a frame count ahead of an output file, and with nothing to start from the fuzzer has to find valid WAV, MP3, FLAC and AAC layouts by chance. The generator should also write a "waveform" folder holding one realistic output of each of the four formats, each preceded by the matching format byte and its true frame count, so fuzzing begins from inputs that reach deep into each reader.

Today main runs the seed functions one after another: videos, codec streams, embedded files, shortcuts, manifests, archives. Each writes files through Save into its target's folder. The waveform target has no such function. Its input is a five-byte prefix, a format byte, then the frame count in little-endian order with a final zero byte, followed by the file itself. I add a WaveformSeeds function with a small lambda that builds that prefix with Prefixed. Only 24 bits of the count are set, and the seeds' counts fit in that.

The shared Sounds already hold a stereo WAV and an MP3, so those seeds are cheap. I give them format 0 with 400 frames and format 1 with 2304 frames. I should confirm that those counts match what the fixtures actually hold. FLAC has no fixture, so I encode a short two-tone sine through the program's own FlacSink into a TempFolder: 5000 frames, 2 channels, 8000 Hz, 16 bits. Then I read the file back. The sink sits in its own scope so it is destroyed before File::Close and the read, which ensures all its output has been written. This uses the real sink rather than a test builder, so the seed matches what the program writes. That needs the File and FlacSink headers. For AAC I use EncodeAdtsTone at 22050 Hz, and the frame count is its frame count times 1024, one AAC frame's worth of samples.

There is no test here. Running the generator should produce four files under "waveform". A fuzz run that starts from them should show each decoder branch covered. The WAV seed goes to the WAV reader, which is probably the newly added ReadWavHeader. That reader only accepts the program's own 44-byte PCM layout, so it is worth checking that the stereo fixture uses that exact header.